The shipped-scenarios test runs niz-locks without --agree. In niz-locks, comparing against provera means exploring every other index for each set of commands. With the current part split, which takes every N-th scenario, scenarios sharing one set of commands land in different parts, so each part repeats that costly work. So niz-locks is only compared separately, on a cheap set of commands. I want niz-locks compared across its whole default set in the same parts as zadatak and niz-mark, with each part still finishing within its time limit. The test should still check that every explored scenario is exhausted and every scenario of the part's own is compared.

Today `istrazi --part K/N` keeps every N-th scenario starting from the K-th. For niz-locks, --agree explores the other indices of a scenario's set of commands, keyed by the commands without their indices. Interleaving spreads scenarios with equal keys over all the parts, so each part redoes that search, and the test leaves --agree off for niz-locks. The test counts scenarios as lines of the form "istrazi-<program> ... schedules, ..." that lack " scenarios, ", and it requires the agreement count to equal that number only when agreeing.

The fix belongs in the partitioning, not in the test alone. I will stable-sort the scenario texts by their commands key and give part K the contiguous slice from size*K/N to size*(K+1)/N. Equal keys then sit together, and a key group is split only where a part boundary falls inside it. For this, `commandsKey` has to become a public static on `Agreement` that takes the raw text instead of a parsed Scenario. Entries with no command, such as zadatak's "worker:index", stay whole. Only read and delete entries with three fields drop their index. The usage text for --part changes to describe consecutive runs. I will also set `traceJudgesOnly` on the variant options, because the variant scenarios are explored only for their traces. The named scenarios keep every judge.

In the test, --agree is now always passed. The count has to separate two things. "explored" is every scenario line with " schedules, ", and each must be exhausted. In niz-locks that includes variants. "own" is the number the part reports in its "istrazi-<program>: " summary line, which I read with stoi. I am assuming that summary starts with the program's own scenario count; I need to check that. The agreement marker loosens to "agreement: provera accepts " because the prefix before it probably differs for grouped niz-locks output.

The test should pin down four things: own is positive, explored is at least own, agreements equal own, and no VIOLATION or DISAGREEMENT appears. The edge cases are a part whose slice is empty when N exceeds the scenario count, where own > 0 would fail, and the 170-second limit, which niz-locks parts must now fit under with full comparison.